Painting the weight graph of a big diary is slow. The weight line is one long run of points, and most of them go up and down the same pixel column as the point before, yet each point is drawn one at a time at full per-point cost. I want the long weight line drawn noticeably faster on the Qt surface, with exactly the same pixels and recorded state as drawing it point by point, so large diaries repaint quickly.

Today `QPainterSurface::LineTo` handles each point separately. For a vertical step it probably tries to grow the last pending run in `m_pendingRuns` through the existing `StretchColumnRun(int x, int y0, int y1)`, and it writes `m_x` and `m_y` on every call. With a million records that is a virtual call, a fetch of the back run and member stores per point, even though nearly all of them only widen one column's top and bottom. I will give `Surface` a `PolylineTo` over a span of `Point`s. Its default just calls `LineTo` per point, so other surfaces stay correct. The Qt surface overrides it. As long as points stay in the last run's column and that run is one pixel wide at `m_x`, it keeps top, bottom and the current y in locals and writes them back once. Any other point goes through a non-virtual `QPainterSurface::LineTo`. The drawing code then has to gather points and call `PolylineTo`.

The override must match `LineTo`. A line's pixels are [lo, hi): the start is included and the end is left out, and both are clipped to `m_bounds`. A zero-length step, or one that is clipped away entirely, adds nothing to the run but still moves y. A step that does not touch the run stops the loop, so `LineTo` can start a new run. I do the arithmetic in `std::int64_t` so that y + 1 cannot overflow near the int limits. Tests should compare `PolylineTo` against the same `LineTo` sequence: across bounds, at extreme y, with repeated points, with gaps that break a run, and with x changes.